The mixer test file that drives the sound server, like several other test files, does not follow the project's formatting style. Some lines run past the column limit, a few short functions are packed onto one line where the style wants them split, the header includes are not grouped and sorted as elsewhere, and a macro's line-continuation backslashes are misaligned. Every later edit then picks up unrelated whitespace churn, and a format check cannot run cleanly. These tests should match the project style with no change at all to what they do.

The mixer test currently opens with gtest in its own group above the POSIX headers. Inside that POSIX group, spawn.h comes before signal.h, which is out of alphabetical order. Further down, CaptureNumber, PlaybackNumber and SineDb are each written on one line that runs past the width the rest of the code keeps to, probably 100 columns. The GetData call in Record, the pactl command string built in Restore, and the module-null-sink command in ChangesMadeByOtherProgramsAreReported are all split or left long in ways the formatter would not produce. The backslashes closing each line of the REQUIRE_TEST_SERVER macro sit one column further right than the longest line needs. None of this is a bug. It is drift from the style, and it shows up as noise whenever someone reformats the file while doing something else.

The right fix is to let the formatter's own output define the result, rather than hand-wrapping lines to look roughly right. If I hand-edit, the next formatter run will disagree with me on some detail and I will be back to noisy diffs. For the includes, that means gtest folds into the sorted angle-bracket block between fcntl.h and poll.h, and signal.h moves ahead of spawn.h. These are independent system headers, so their order cannot change meaning. The one-line functions become three-line bodies. Long calls and string concatenations break at the points the formatter picks. The macro's continuation column shifts left by one.

The thing I have to guard is that only whitespace and line breaks move. In the wrapped pactl string in Restore, the " 0" literal must still follow the second Quote(kMic), so the command text stays byte-for-byte the same. The split null-sink command must still join its two adjacent literals with the space after velmora_mixer_probe intact. The macro must keep a backslash on every line except the last, or the GTEST_SKIP line would fall out of it.

The same treatment belongs in the neighbouring test sources, so the tree is consistent rather than one file at a time. That covers the test support helpers (Run, HaveTool, TMemorySource::GetData), the WAV writer tests, and the APE tests. In the WAV writer test, the style also wants the header under test, wave/WaveOut.h, included first in its own group, so it moves up from the project-header block. Whether other sources have drifted too still needs a look with the formatter in check mode.

Because behaviour does not change, no new test is called for. What has to hold is that every affected test still compiles and passes exactly as before, including the sound-server tests, which still skip when no server answers. It should also hold that running the formatter over these files afterwards leaves them unchanged, so the style is pinned and later edits stay clean.